Two places duplicate the same check: SetDiff and UnsentMark::set both ask whether Config.ini, read fresh through QSettings and bypassing any cache, already holds a given Config/Diff value. Each spells out the uncached read and the key string by hand. That makes them easy to drift apart, and it makes the logic around them harder to read. I want one shared way of asking that question, used by both places, with behaviour left unchanged. SetDiff's staged edit should also read more plainly.

Right now SetDiff keeps a local diffKey, declares a holds flag, and fills it through ReadIniUncached on ConfigIniPath() with IniHolds. If the flag comes back true it returns early. Otherwise it stages a setValue of that key and commits. UnsentMark::set does the same read inline, but only when the text is plain and marking it changes nothing. It writes the result into a mutable alreadySet. Both check the same key, "Config/Diff", and only the flag differs. The duplication is the whole issue: two copies of an uncached read that must stay identical.

I'll add a small free helper, diffHolds(flag), next to readsAsMarked and stageMarkText, and call it from both places. In UnsentMark::set this lets alreadySet become a const expression, plain && marked == text && diffHolds(1). Short-circuiting keeps the old rule: the file is read only when both earlier conditions hold, the same as the old if. In SetDiff the early return stays as it was. Once the read moves out, diffKey has only one use left, so I'll drop it and give the key string directly inside a named edit lambda. The lambda captures flag by value instead of by reference. That is fine because StageIniEdit probably calls it synchronously, though that's worth confirming. I'm deliberately not folding the write side into the helper, since only SetDiff writes the key through a QSettings edit.

Nothing else needs to change. Tests should pin down that SetDiff skips staging when the value is already present, and that UnsentMark::set still counts as set when the marked text equals the original and Diff already holds 1.